The dialogs tests' ScratchFolder helper is declared in the shared header but built and cleaned up in a separate support source. It should be complete in the header, creating its unique temporary folder and removing it with its contents afterwards, without needing another file.

Today the header only declares ScratchFolder's constructor and destructor. The support source defines them: the constructor builds a "korvid-dialogs-XXXXXX" template under temp_directory_path, fills it with mkdtemp and reports ADD_FAILURE if that fails, and the destructor calls remove_all with an ignored error_code. Splitting a small fixture across two files means any user has to link that source. I plan to make the header carry everything: path becomes a member initialised from mkdtemp on the template, and an inline destructor removes the folder. Because path is now initialised in its declaration, I move it above file(). The header then needs <stdlib.h> for mkdtemp and <filesystem>, and the out-of-line definitions come out of the support source.

The inline form drops two guards. If mkdtemp fails it returns null, and building a std::string from that is not the clean reported failure the old code gave. The destructor also drops the error_code, so a failing remove_all would now throw. Both still need a look. A test should confirm that the folder exists while the fixture lives, that file() joins names under it, and that the folder is gone afterwards.